The crash reporter's signalName switch puts each case label and its return on one line, which doesn't match the one-statement-per-line layout wanted across the code. The goal is consistent formatting, with no change in behaviour, so that formatting passes leave the file alone.

signalName maps SIGABRT, SIGFPE, SIGILL and SIGSEGV to readable labels such as "SIGSEGV (segmentation fault)" and falls back to "a fatal signal". Its short case labels sit on one line with their return. The same compact style shows up elsewhere, for example escapedForLog's cases and the one-line installedVersionName body, so this is probably a matter of applying one formatting rule everywhere. I could leave this function alone or fence it off from the formatter, but that keeps the inconsistency. Splitting each label from its statement is the simpler choice.

The strings, the order of the cases and the default return all stay exactly as they are. Every case still returns, so nothing falls through. The function is probably reached from a signal handler (s_reporting hints at that), and it still only returns string literals. No new behaviour needs a test. It is enough that the existing tests still pass and that a formatter run makes no further edits.